In the report designer, hovering over a resize grip of a picked object or band leaves the ordinary arrow cursor showing. Nothing tells the user that the spot is a grip, or which way dragging it will resize. The mouse shape should change when it is over a grip. Corner grips should show the matching diagonal cursor, side grips the horizontal one, and top or bottom grips the vertical one. The cursor should go back to normal once the mouse leaves a grip. Bands offer only their bottom grip, so only that spot should change the cursor for a band.

Right now the only code that knows where grips are is the loop at the top of StartGesture. It walks m_edits.Picked() and calls HandleAt on each component's box from m_layout.BoxOf, using a tolerance of kGripSize / m_zoom. It skips a band unless the hit is its Bottom handle, and it begins a Resize gesture on the first match. mouseMoveEvent does no such test. When no left button is held, or no gesture is active, it passes straight to the base class. The cursor never changes, because hovering never asks about grips.

I don't want to copy that loop into the hover path, since then the two copies could disagree about which grip is under the mouse. I'll pull it out into GripAt(pagePoint), which returns the first picked component whose grip is hit, together with the handle, or a null pair. StartGesture will use it and then take m_anchor from BoxOf(component). The band rule of bottom grip only moves into GripAt, so press and hover share one definition. GripAt returns a std::pair, so the header needs `<utility>`.

For hover, ShowGripCursor(at) runs in mouseMoveEvent's no-drag branch, before it hands off to the base class. TopLeft and BottomRight map to SizeFDiagCursor, TopRight and BottomLeft to SizeBDiagCursor, Left and Right to SizeHorCursor, and everything else to SizeVerCursor. A band's grip is always Bottom, so it lands in that vertical case. When no grip is hit I call viewport()->unsetCursor() so the default arrow comes back. While IsInserting() is true I return early and leave the cursor alone, because insertion probably sets its own cursor and I shouldn't override it. I set the cursor during hover only, not mid-drag, so it stays as it was when the gesture began.

The test should pick an object and move the mouse to several spots on its box, checking the view's cursor shape at each. Those spots are the bottom-centre (vertical), bottom-right (forward diagonal), top-right (back diagonal), left-centre (horizontal), and the box centre, where it should be the arrow again. The existing drag of the bottom grip should still resize and snap, which confirms StartGesture behaves as before.